Opening a CSV file whose text encoding is not plain UTF-8 gives wrong results today. A Windows-1252 export shows broken accents, and a mostly UTF-8 file with one stray Latin-1 byte is either garbled or read entirely the wrong way. The importer should pick one encoding for the whole file. A byte-order mark should always mean UTF-8. Any row that does not fit the chosen encoding should still be read sensibly, and the sheet should list those rows with their sheet row number and a reason. Users then get correct text and know exactly which rows to check.

I need to find out what the CSV path of `Workbook::fromMemory` does with the bytes now. Probably it decodes the whole buffer with a single fixed codec. That would explain two symptoms: Windows-1252 files come out with replacement characters, and a single bad byte in an otherwise UTF-8 file has nowhere to go. The sheet also has no way to tell the caller that some rows were read on a best-effort basis. I want two things: encoding detection for the file as a whole, and a per-sheet list of damaged rows, each with a row number and a non-empty reason.

One option is to decode each row independently with whatever codec fits it. I am not doing that, because it hides real damage. A file that is UTF-8 everywhere except row 40 should stay UTF-8, and row 40 should be flagged. So the decision is made once per file. A BOM forces UTF-8. Otherwise a file that is consistently Windows-1252 is read as Windows-1252, with 0x80 decoding to the euro sign, and no rows are flagged, because nothing is damaged there. A file that is overwhelmingly valid UTF-8 stays UTF-8. Rows in it that fail UTF-8 are decoded as Windows-1252 instead of getting replacement characters, which turns "Caf\xE9" back into "Café", and they are recorded as damaged. With a BOM the same fallback applies, however many rows disagree.

The tricky edge case is row numbering. A quoted field can contain a newline, so physical lines and sheet rows drift apart. The damaged row number has to be the sheet row, not the line number, which means the mapping from byte offset to row must respect quoting the same way the CSV parser does. Pure ASCII must take none of these paths and report nothing. Adding the damaged-row list to `Sheet` probably also touches other readers and any code that copies sheets, and I still need to check those.

The test runs a table of cases through `fromMemory`. The cases are ASCII, clean UTF-8, UTF-8 with one Latin-1 byte in row 40, consistent Windows-1252 with a euro in row 40, a BOM file whose row 40 is Windows-1252, and a quoted line break in row 1 ahead of damage in row 40. For each case it checks `lastRow`, the decoded text of column 2 in every row, the exact list of damaged row numbers, and that every listed row has a non-empty reason.